The shell list and the shell tree each keep their own copy of the folder-refresh logic: reading a folder's enumeration, matching it against what is on screen, and choosing how long to wait after a change notification. The copies differ in subtle ways and have to be fixed twice. Both views should share one refresh behaviour and one pair of focused and unfocused delays, so they react to outside changes the same way.

Today `RefreshItems` in the list builds two `TRzPidlList`s, sorts the old one and marks kept entries so a matched item is not deleted from the middle. `MergeNode` in the tree does its own version with `IndexOf` and `Delete`, and `EnumerateInto` has its own loop over `Next`. The list carries `kRefreshFocusedMs` and `kRefreshUnfocusedMs`, while the tree has its own delay constants behind `RefreshDelay()`. I am moving enumeration, matching and the two delays into one shared shell header. Each view then keeps only what is its own: deleting the gone rows or nodes and adding the new ones. The matcher takes the shown id lists and the fresh ones and returns index lists, so the list can map them back through its `rows`. The list still passes the folder for comparison only when `folderPath_` is empty. A file-system folder compares byte by byte, so a rewritten file counts as gone and new.

With the list's constants gone, its tests cannot arm `kRefreshTimer` with `TRzShellList::kRefreshUnfocusedMs`. They include the shared header and use the shared unfocused delay instead. The exact value hardly matters there. The tests must still show that `FlushPendingAction` kills a pending refresh timer and updates the names. They must also show that a tree move made during the list's timer flush wins and the new folder's contents are shown.